The overlap test for the daily log only uses short, round values: short consignee, carrier and order numbers, a short description, and a whole-number weight. Real bills often fill these fields to full width and carry fractional weights, and those are the values that spill into neighbouring columns. The test should feed such values, so that it fails whenever a long or fractional value would make words of the printed daily log overlap.

Today the NoWordsOfTheDailyLogOverlap test fills every bill header with the same short values. These are "BETA STORES WAREHOUSE 12", "PO-2026-118834", "SO-55120" and "FAST FREIGHT LINES". Each detail line gets a weight of 12500 and "STEEL BRACKETS BOXED". None of them comes near the width of its column, so the test passes whether or not a long value would bleed into the next column. I keep the usual values for most bills and, where n % 4 is zero, switch to full-width strings for HConsignedto, HCustOrderNo, HOurOrderNo, HCarrierName and DDesc. Mixing them this way also checks that ordinary rows still lay out correctly beside the wide ones, which is better than making every row long.

I set the weight to 400.0 / 3, which probably prints as a long run of digits. That catches a numeric column overflowing, which a round number never would. The layout side needs the same work: the daily log's bound detail fields, and the listing fields built from a spec, get shrinkToFit so that a long value stays inside its column. The listings overlap test gets the same treatment, with one long consignee and one long description. What the test should pin down is that no two words on the rendered page overlap, including on the full-width rows.